A failed upgrade (no answer from the board, a failed verification) ends the run at once, so a flaky link means rerunning by hand. A board that already holds the file is still erased and programmed. I want an `--attempts N` option that restarts a failed run from READ_BOOT_INFO. I also want a `--skip-current` option that leaves a board that is already current as it is.

Right now the command-line options struct holds the board list, the job count, compare, the record options and the expected SHA-256, and the run goes through its chain only once. I need two more fields. The first is `attempts`, defaulting to 1 so today's behaviour stays the same. The second is `skipCurrent`, defaulting to false. I also need a `MAX_ATTEMPTS` bound of 10, next to `MAX_JOBS`, so the parser can reject values outside 1..10 the same way it already rejects out-of-range tries and delays. The timing reader's lambda has to take any integer type, not only USHORT.

Only failures at the board should be retried. A usage error, a refused file, a lost record or a stop must never run again, and a stop signal between two attempts has to end the run as interrupted. Tests should check the attempt count, that these outcomes are not retried, that a stop is not retried, and that `--skip-current` reports "unchanged" and exits 0. They should also check that `--attempts` combined with `--check` is a usage error.